When a script runs statement by statement, because the driver accepts only one statement at a time, and one statement fails, the editor does not show where. In a long script the user has to hunt for the failing statement. The editor should jump to the line where it begins.

At the moment, Execute in ExecutionControl takes the batch text out of the selection and hands it to the worker. CompleteBatch only updates the status pane, the messages toggle and the exec timer. The worker now records failedStatementLine in BatchEnd, but that number is 1-based within the batch text, not within the document. If the user executed only a selection, the batch starts partway into the document, so the line has to be offset. In Execute I compute batchLine with batchFirstLine from the same wholeText and selection bounds that batchTextOf uses, and I keep it on the control. In CompleteBatch, when end.failedStatementLine is above zero, I call view->showFailedStatement(batchLine + failedStatementLine - 1).

The zero check matters. A batch sent whole reports 0, and so does a success, and in those cases the caret must stay where it is. I also assume batchFirstLine uses the same numbering that goToLine expects, which still needs a look. Every view now needs showFailedStatement: CChildFrame forwards it to the editor's goToLine, and the test fake records the line. A test should run a multi-statement selection that starts below the first line, make the second statement fail, and check the recorded document line. A second test should check that a batch with no error leaves the recorded line at 0.